A message box that resizes itself to fit a long text can end up off-centre from its form, and partly off the screen when the form sits near a screen edge. Each box should be centred on its form, or on the screen when there is no visible form. It should move in only as far as it must to lie wholly on the screen, frame included, so the whole message stays readable.

Today FittedMessageBox sizes itself in showEvent and again whenever a LayoutRequest arrives, through fit_to_text. Qt has already placed the box for the size it had before that, so a box that grows is no longer centred. With the form half past the right edge of the screen, the box can run off the screen. I will place the box myself after fitting. When it is shown non-spontaneously, I centre its frame on the parent window's frame, or on the available screen area when there is no visible parent. When a layout request changes the size of a visible box, I keep the centre it had before.

The frame matters. The window system frames a window only once it is shown, so I use the form's frame margins until the box has its own. I clamp to the available geometry from the right and bottom first. That way a box larger than the available area keeps its title and the start of its text on screen. A test should move the form half off the right edge, show a box with a long path, and check that the box's frame lies within the available area, flush with its right edge.